A cover loader can be destroyed while one of its image loads is still outstanding. When that load is cancelled, the image service reports the cancellation on a later turn of the event loop, and the callback then touches a loader that no longer exists. Destroying a loader mid-load must be harmless, so the late callback needs to become a no-op.

Today `CoverLoader::tryRung` hands the service a lambda that captures `this` together with the climb counter, the rung index and the rung. The first thing the lambda does is compare `climb` against `m_climb` and read `result.error`. That check guards against a stale climb, but it already dereferences `this`. The service delivers a cancelled result asynchronously, on a later turn, so if the loader is deleted in between (say, a view tears it down and cancels its token), the callback reads `m_climb` from freed memory. The check for `ImageLoadError::Cancelled` cannot help, because it comes after that read.

I'll capture a `QPointer<CoverLoader>` alongside `this` and test it before anything else. `CoverLoader` must be a `QObject` for that to compile, which it probably is, but I should confirm. A pointer shared with the destructor would also work, but `QPointer` is cheap and Qt-native, and it clears itself when the object is destroyed. Making the destructor wait for the service would couple lifetimes for no gain. The thumbnail loader has the same pattern with the same hazard, so it gets the same guard.

A test should create a loader, start a load, delete the loader before the event loop runs, then spin the loop. It should verify there is no crash and that the completion is never invoked.